When `pharmacy-db init` or `copy` is stopped by Ctrl-C, kill or a closed terminal, or fails partway, it can leave a half-made hospital behind. Init builds the schema outside any transaction. Copy writes the settings file and gathers statistics only after its commit. Neither says plainly what is left. Init should also be able to make the hospital's first contents, such as the first employee, as part of the same run.

Both commands should be all or nothing. A stop or failure before the commit should leave no tables and no settings file of a hospital that was not made. The command should then say in one line what does still stand, for example a folder upgrade that copy had already done.

Today `initServer` writes the security settings file and then runs `applySchema` straight on the connection, with no transaction. If it fails, it removes the file with `QFile::remove` and ignores whether that worked. A stop in the middle can leave some tables made. `copyToServer` upgrades the source folder, then copies inside a `db::Transaction` and commits. Only after the commit does it write the settings and call `analyzeServer`. So a stop or a failure after the commit leaves a committed hospital that has no settings file, or has one without statistics. Signal handling sits in the tool layer, which cannot reach inside these steps to cancel a running statement or to see where it was.

I want a single helper in the anonymous namespace that both commands share, `makeOnServer`. It holds statement cancellation on the target connection (`StopSignals::Statements`) for the whole run and opens the transaction. Inside that transaction it writes the settings, runs the caller's work and gathers statistics. It calls `StopSignals::stopHere()` just before the commit, so a signal that arrived late still rolls everything back. The settings are written first, inside the transaction, because init's new `fill` callback receives the file. The first employee probably needs the cipher key and seed that the file holds. Keeping the old order and cleaning up afterwards would not work for copy: after the commit there is nothing left to roll back.

On failure the helper tries to remove the file only if it wrote it, tracked by a `written` flag. If `writeSecurity` itself threw, a file that was already there must not be deleted. Removal goes through `removeWrittenSettings`, which probably returns a description when the file could not be taken out. That text goes into the caller's `left` as "it was rolled back, but …". The exception is always rethrown, so the callers' error paths stay the same. The `left` pointer may be null, and every write to it checks for that.

In copy, the folder upgrade cannot be undone, and the program would make it anyway when it opens the folder. It runs under its own `Statements` on the source connection. The `schema::Upgrade` result tells me whether it changed anything and from which version. If the copy then fails, I report the upgrade. On its own it reads "the copy was rolled back, but …". If the settings file also remains, the two parts are joined with a semicolon. `analyzeServer` now runs inside the transaction, so I need to check that it only issues ANALYZE and nothing that refuses to run in a transaction block. The "Gathering the server's statistics" progress message moves into the work so it still comes before that step.

Outside this file, the headers need the new `HospitalFill` parameter and the `left` out-parameters. The tool's init and copy commands must pass them and print the one-line result. The usage text's per-command stop notes become one general paragraph. The old `StatementStop`/`csignal` handling moves out of the tool. Other admin functions, such as the sessions code, take the same `Statements` guard.

Tests should pin down several cases. A failure in `fill`, or a stop raised just before the commit, leaves no tables and no settings file. A `writeSecurity` failure leaves an existing file untouched. A settings file that cannot be removed is reported in `left`. A copy from an older folder that then fails reports the upgrade, alone or joined with the settings message. A successful copy ends with the settings file and statistics both in place.